Every place that works on a job's current data file reaches straight into the job's raw files recordset. Each one sets column values on it and saves them through the global record-update helper, and per-file state such as the peak list path, the project path, the current method and the file number sits loose on the job. The caller has to know the row plumbing. Code that touches the current file should go through the job's own files owner instead, and the processing behaviour should stay the same.

Today the peak-list helpers take `job.FilesList()`, read `sample_number` with `value`, set `peak_list` or `next_action` with `setValue`, and then call `modGlobal_UpdateRecord` on that recordset. The overload with a database-fault flag lets `storeJobPeakList` decide whether to call `keepPeakListToRecord`. The same pattern repeats in the Sciex, Pondrel and Quellmark paths, in `storeCurrentRow` and `takeActionSteps`, and in the test script. State for the current file, like `PeakListFile`, `QuellmarkProjectPath`, `CurrentMethod` and `CurrentFileNumber`, lives as members of the job. Nothing ties it to the row it describes.

I am giving the job a `files()` object that owns the recordset and the current file. It provides `currentValue`, `setCurrentValue`, `storeCurrent`, `requery`, `atEnd`, `number` and `file()` for the per-file fields. I could keep `FilesList()` and only wrap the update call, but that would leave two routes to the same row. Instead every caller moves over. `storeCurrent` needs the same overloads the global helper had: no arguments, a problem string only, and the database-fault flag plus the problem string. Otherwise `storeJobPeakList` would lose the path where it keeps the peak list for later recording.

The edge cases to carry over are a null `sample_number`, which still has to give no sample number to the cache-file name, and a store failure, which must still pause with `rowNotStored` or `peakListNotRecorded`. In `retireJobFile`, the next-action delay is still clamped at zero with `std::max`. Tests should check that `peak_list` and `next_action` reach the stored row, and that a database fault still keeps the peak list to record later.